Several test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. Some name the folder after the process id, others make a fresh unique folder. Only one of them restores permissions before cleaning up. One offers a write helper and one a path-with-slash helper. Tests that create scratch files should all get the same reliable behaviour: a folder that is their own and is removed afterwards. Fixing cleanup or naming should then happen in one place, not four.

In this test file an anonymous-namespace struct Folder builds its path as the system temp directory plus "shizi-data-" and the process id. It creates the folder in its constructor and calls remove_all on it in its destructor. It also offers file(), which joins a name onto the path, and write(), which dumps bytes into a file there. The other test files each carry a near copy. The picture and lock tests use a pid-named "shizi-rel-" folder. The text tests use a mkdtemp-made "shizi-text-XXXXXX" folder. The folders tests use mkdtemp too, and they add owner permissions back before removing quietly through an error_code. Because a pid-named folder is not unique, a leftover from an earlier run with the same pid would be silently reused.

Rather than choosing one copy and pasting it into the others, I want a single shared helper under the support headers, next to the bytes helpers that tests already include. Each caller passes a short tag such as "data", "rel" or "text", so the folders stay recognisable in the temp directory. Whatever naming and cleanup rules are most careful, probably the mkdtemp uniqueness and the permission-tolerant removal, then live in one place.

Here the helper has to keep path, file() and write(), since the missing-file, saves and best-scores tests rely on all three. The folders test file used str(), which returns the path with a trailing slash. Its call sites still need a look so they compile against the shared type. The existing tests already cover the behaviour. They should pass unchanged with each test getting its own folder that is gone afterwards.